Re-running a stopped caption run with --skip-existing should write only the outputs that are missing. Today, when a file at an output's name looks cut short, the run writes over it. When a link sits at an output's name, the run follows it. Both mean writing where the user never decided.

This command only ever puts whole files into place, so a partial file there is not its own leftover. Both cases should instead count as that picture's failure. The file or link stays as found, the link's target stays untouched, and the summary and report say so.

Today skippedAfterAStopAndReported fakes a stopped run in two ways: it cuts p1.jpg to half its size and deletes p3.jpg. It then expects a --skip-existing rerun to write both, giving "captioned 2 of 6 … 3 skipped … 1 failed", with every output byte-equal to the whole run's. So the present caption command recognises a truncated output and regenerates it. Nothing in that test puts a link at an output name, so how the run handles a link there is not checked either way.

That behaviour is wrong for this command. Outputs arrive only by renaming a complete file into place, so a killed run never leaves a half-written file under an output's name. A cut-short file there came from somewhere else: another program, a neighbour's run, or the user. Overwriting it replaces something nobody asked us to replace. A link at an output's name is the same problem, worse: writing through it changes a file outside the output folder. The rule the other tests state fits here: nothing is written where the user did not decide.

The tempting fix is to keep the "incomplete means rewrite" check and just unlink a link before writing. That still decides for the user. I prefer a narrow rule. A missing output gets written. A complete one is skipped. Anything else at that name is reported as that picture's failure and left exactly as found, and a link is never followed. That keeps --skip-existing meaning "finish what a stopped run did not write" and nothing more. The exit code stays 1 because failures exist.

For the test, I keep p3's bytes before deleting it and truncate p1 to a fixed 2000-byte prefix. I move the real p4 to elsewhere.jpg and link it back under p4's output name. After the rerun I expect "captioned 1 of 6 pictures into …; 2 skipped, already complete; 3 failed". p3 should equal its original bytes and p1 should still equal the cut prefix. p4's symLinkTarget should still be elsewhere, with elsewhere's bytes unchanged. p0's modification time should be untouched. The report statuses become skipped, failed, skipped, written, failed, failed, and each line still names its input and output. I drop the per-line check on the output file's existence because the direct comparisons above already pin down what exists and what it holds. The header comment has to say why the cut file and the link stay.

Separately, paths are moving toward native byte paths; ReadFileList now yields std::filesystem paths. CaptionTextFor therefore takes the path as a std::string, and the caption-text test converts its QString paths with toStdString. Those test paths come from a temporary directory and fixed ASCII names, so the UTF-8 conversion loses nothing. Non-UTF-8 names need their own coverage. The test for them is dropped from the file about what the caption command refuses to write, so where that check now lives needs a look.

The reasons for failure are the edge cases to watch in the implementation. The link check must look at the name itself, not follow it. The "complete" test must not treat a link to a complete picture as a skip, since that would hide the link from the user. The cut file must be reported rather than quietly skipped. I would also want the report's reason text for these failures to be specific, though this test only fixes the status values.